When the disk fills up in the middle of an append to the events file, half a line stays at the end of the file. The next event gets glued onto that fragment, so two events become one unreadable line. The same happens when a writer is killed mid-line. An append should either land whole or leave nothing behind, and every new event should start on a line of its own.

Right now appendLine opens the file O_WRONLY | O_APPEND and does a single ::write. It returns false on a short count but leaves whatever bytes did land. It never checks how the file ends, so a later line glues onto any fragment. I'll open read-write instead, so I can pread the last byte after an fstat. If the file is non-empty and doesn't end in '\n', I prepend a line feed to the line. On a short write I truncate back by the number of bytes written. That happens only after taking the lock again through lockUnlessMoved with a short wait, confirming namesPath, and checking that st_size still equals our end offset. A line another appender finished in the meantime must stay, and a file the consumer already moved away is left alone. If the lock times out, I give up on the cut.

To test this I need a hook that replaces write(2), so I'll add a setter in the header. The test should pin down two things. A half write returns false and leaves the file exactly as it was. A pre-existing fragment gets a line feed before the next line.